The Jaguar RISC interpreter's straight run over local RAM is the hot loop on the ARM targets, and it currently runs only as the compiled C++ template instantiated per RAM window. We want an optional hand-written ARM assembly version of that loop, selectable at build time, that keeps its state in registers and counts its budget down. It must behave exactly like the existing path, including instruction counts and odd-pc handling. Builds without the option must keep using the current C++ code unchanged.

Right now the dispatch loop picks between two instantiations of run_window: gpu_local_ram when w.base equals gpu_local_ram_base, and dsp_local_ram otherwise. Each call gets a budget of std::min(count - done, most_per_run) and returns how many instructions it ran. Odd pcs never reach it, because they go to run_word one word at a time. The template bakes the RAM pointer, base and size in at compile time. An assembly routine can't take template parameters, so it has to get them at run time.

So I'm putting the choice behind one function, run_straight, taking the state, the fetch_window and the budget. Under VLX_RISC_RUN_ARM it packs a small struct with the handler table pointer, host pointer, base and size, and calls the extern "C" jagrisc_run_window_arm. Without the flag it keeps the same gpu/dsp branch as before, so the C++ build stays as it is. A static_assert on the field offsets (4, 8, 12) ties the struct to the loads the assembly will make. Using the window's own host/base/size, rather than two assembly entry points, means one routine covers both RAMs. It still needs checking that fetch_window's fields match what run_window reads from its template arguments.

The assembly has to return the executed count under the same rules as run_window: stop at the budget, and hand the odd-pc case back to the caller. Otherwise s->executed drifts. The new .S file and the build define also have to be added. A test should run the same programs through both builds and compare the final state and the executed counts. It should cover budget exhaustion and a jump to an odd pc.